A disc title that is film carried with soft 3:2 pulldown flags gets encoded at the interlaced video rate, so the output has duplicated frames and the wrong frame rate. When such a title is re-encoded, it should come out at 23.976 with one frame per film frame. A frame rate the user types should still win, and copied video should stay untouched.

Today the ffmpeg command built from PipedStreams maps the video and the chosen audio stream and sets nothing about the output rate. ffmpeg then probably honours the pulldown flags and writes the telecined rate, repeating fields as frames. I want PipedStreams to carry one more boolean at the end, saying the title is film to be kept at its own rate. When it is set, the command gets "-r 24000/1001" right after the maps and before "-y". Putting it in the command builder keeps the rule in one place, rather than having each caller append arguments.

Two guards are needed. The flag should be set only when the user has typed no frame rate, and only when the video is re-encoded, since copied video must keep the disc's stream. That decision lives with the caller and needs a look. The title list should also mark film titles, which the end-to-end test already expects. The unit row pins the exact argument order with audio 0x80 and no language. The end-to-end test checks 24000/1001 with about 480 frames over 20 seconds, that a typed 15 wins, and that copied video carries no film mark.